In the preview, texts and multiline texts with percent codes show the codes literally. "45%%d" appears as "45%%d" where drawings mean "45°". The same holds for %%p (plus-minus), %%c (diameter), %%% (a percent sign) and %%nnn (the character with that number). The underline, overline and strike-through switches %%u, %%o and %%k also appear as letters. Dimensions and notes in real drawings use these codes all the time, so previews look wrong. The preview should draw the signs the codes stand for, and should not draw the switches at all.

Right now `textItem` copies the Text string into `ti.text` unchanged. The MText branch only passes the contents through `plainMText`, which turns paragraph breaks into '\n' and removes formatting codes. Nothing handles the `%%` sequences, so they reach the layout and glyph drawing as ordinary characters. The stored text should keep its codes. Only the drawn picture should change, so I will do the translation in the preview. I will write one `expandPercentCodes` helper, declare it next to `plainMText`, and call it in both places. For MText I run it on the output of `plainMText`, so the backslash formatting is removed first. I still need to check that `plainMText` leaves `%%` untouched.

Inside the helper, letter codes match in either case. %%c gives U+00D8, because the Japanese font has that letter and may lack a true diameter sign. The switches produce nothing. %%nnn applies only when three digits actually follow. Any other `%%x` stays exactly as written. A `%%` with no character after it stays as written too. A string with no `%%` is returned as it is, so ordinary text costs almost nothing.

The test compares whole pictures rather than strings. It renders the coded text and the same text written with the real signs, and the two pixel buffers must be equal, for both TEXT and MTEXT. The cases are degree in both cases of the letter, diameter and plus-minus, %%% together with the dropped switches, and %%065 followed by a trailing "%%0", which has too few digits and must stay literal. Each reference picture must contain some ink, or two blank pictures would match trivially. The test needs `toUtf8` for the trace message and `<algorithm>` for `std::count`.